Our custom buttons and check boxes often have no focus rectangle in their design. A keyboard user tabbing through a dialog then can't see which control has the focus. When the focus arrives by keyboard, the mark should show. A mouse click should keep the designed look.

Today TRbCustomControl::focusInEvent and focusOutEvent only call the base handler and repaint. Nothing records how the focus arrived, so a button whose design turns off the focus rectangle looks the same whether it was tabbed to or clicked. I'll keep a keyboardFocus_ flag. I set it on Tab, Backtab and Shortcut reasons and clear it on MouseFocusReason. For other reasons (window activation, focus set by the program) I leave it as it was, so returning to the window doesn't make the mark flicker on or off. FocusFromKeyboard() will combine the flag with hasFocus() so painting can ask one question.

A mouse press on a control that already has the focus produces no new focus-in. So I catch MouseButtonPress in event(), clear the flag and repaint there, then pass the event on. The button and check box painters still need to use FocusFromKeyboard; that work is elsewhere. A parameterised test should set focus for each reason and compare the composed image with the at-rest image. It expects a mark for Tab, Shift+Tab and shortcut. It expects none for the mouse or the program's own focus. It should also check that a mouse press brings back the at-rest image.